Every include in the job server source names its header by bare filename, such as "JobQueue.h" or "Log.h". Nothing tells a reader where each header lives, and the build depends on a long list of include directories. Headers should be included by their path from the source root so each include says which module it comes from.

The job server file currently includes its own header and seven others by bare name: AppMode, DocumentTitle, DryRunJob, JobQueue, JobReporting, Log and MainQueue. That works only because the build adds every source directory to the include path. Any two headers with the same name would clash, and a reader cannot tell that Log lives under core/base while AppMode lives under jobs/status. I spell each include as a path from the source root instead: core/base for Log and MainQueue, jobs/pipeline for the pipeline headers, jobs/status for AppMode, and jobs/server for the file's own header.

I keep the own header first and sort the rest by path, so core comes before jobs. Adding more include directories would not help, because it keeps the ambiguity I want gone. This has to land across the project at once, tests included, where "support/..." becomes "tests/support/...". The build probably needs to expose the source root and can then drop the per-directory paths, which still needs checking. Nothing changes at runtime, so the check is a clean build with the narrowed include paths.